The skip-picture check (a single non-IDR slice with nal_ref_idc 0) lives only inside the encoder skip-picture test. It is written there by hand with raw byte masks. A new whole-recording test needs the same check on the pictures it pulls out of a transport stream. The shared Annex B test support should be able to tell whether a picture is a skip picture, so both tests judge pictures by one definition.

The shared support splits an Annex B buffer into NalUnit entries that record offset, size and type, the type being the low five bits of the header byte. Right now the encoder test finds skip pictures by calling NalTypes and then reading `sample.Data()[4] & 0x60` itself. That assumes a four-byte start code sits right before the header. The NAL parser already knows where each header byte is, so I'll keep nal_ref_idc on NalUnit as refIdc, taken from bits 5–6 of the header. That also covers three-byte start codes.

On top of that I'll add IsSkipPicture(data, size). It is true only when there is exactly one unit, its type is kNalNonIdrSlice, and its refIdc is 0. This matches the recorder's encoder: it writes no B pictures, so every other picture is a reference, and a non-reference slice can only be a skip picture. The encoder test's helper then just calls this function. The simulated-recording test uses it on transport-stream payloads. A test should pin down that a lone non-reference P slice counts as a skip picture. It should also check that a reference slice, an IDR, or a slice carried with SPS/PPS or another NAL unit does not count.